The search summary in the window always names the selected archive kind in Chinese. For most kinds that does no harm, because the word is just "ZIP" or "RAR". The ZIP-based documents kind, though, shows "ZIP类" even when everything else around it is in English. The rest of the interface and the command-line tool are being made to follow the user's language, so this word should follow it too. An English user should see something like "ZIP-based", and the Chinese wording should stay exactly as it is.

Today each entry in kKinds carries a single summaryWord. That word is meant for the Chinese summary line, as in "已搜索过12个 ZIP 压缩文档". SummaryWordOfFileType(int index) returns it for a selector index. The same function returns nullopt when the index equals kKinds.size(), which is the "all kinds" item. Any other index gives an empty view, meaning no selection. Seven of the eight kinds use a plain uppercase tag, so their word reads the same in any language. The zipdoc kind uses "ZIP类", which only makes sense in Chinese. With the window now picking its texts by language, that word is the piece that cannot follow.

I could run the word through Qt translation in the window. But these tables live in the search layer, which has no Qt dependency. It can take TextLanguage from core/text.h, and the command-line tool chooses its language through that same type. So I'm adding a summaryWordEnglish field to ArchiveKindInfo, placed right after summaryWord, and giving SummaryWordOfFileType a TextLanguage parameter. Keeping both words side by side in the kind table makes it hard to add a kind and forget its English word. The aggregate initialisers have to grow one string each. I place it before the description, so the order matches the struct. In every entry except zipdoc the English word is simply the tag repeated: "ZIP", "RAR", "ACE", "CAB", "7Z", "TAR", "ISO". For zipdoc it is "ZIP-based".

The function keeps its bounds logic unchanged. Only the in-range branch picks kind.summaryWordEnglish when the language is kEnglish, and summaryWord otherwise. The index equal to kKinds.size() still yields nullopt, and other out-of-range values still yield an empty view. That includes negative ones, whose cast to size_t can't equal the size. In the header the new parameter defaults to TextLanguage::kChinese, so any callers not yet updated keep today's behaviour. I should check whether TextLanguage has values other than kEnglish and kChinese. With this code, anything that is not kEnglish falls back to the Chinese word.

Beyond this file, the window's summary has to pass its current language in. The summary code is being split so the text can be rebuilt from a remembered summaryFileType_ rather than the live combo index. That should let a language switch redraw the summary with the right word. The English sentence around the word ("Searched 12 … archives") is built elsewhere and needs to line up with the word.

A test should check a few things. With kEnglish, SummaryWordOfFileType returns "ZIP-based" for the zipdoc index and "ZIP" for index 0. With kChinese, and with no language argument at all, it returns "ZIP类" and "ZIP". Index kKinds.size() gives nullopt in both languages, and -1 gives an empty view. It would also help to assert that every kind has a non-empty summaryWordEnglish.